The change overview names a unit by its display name, and in places by name plus ID run together ("Kaserne GAPILE"). Two units can share a display name, so entries are ambiguous. Units, weapons and warheads should appear as "Name (ID)", for example "GDI-Kaserne (GAPILE)".

Today the tests expect a unit entry in the global changes list to carry just the unit's UnitName, or a loose "Kaserne GAPILE" form for a building. The comparison that fills the overview is moving to one naming rule: every unit, weapon and warhead appears as "Name (ID)". These tests look up entries by that object name, so they have to build the same string. In the unit grid test I append " (", the unit's SektionName and ")" to GetUnit(0)->UnitName, which builds the expected name from the grid's own data instead of a hard-coded literal. For the barracks check I expect "GDI-Kaserne (GAPILE)", with the value still "MCV (statt: )".

One edge case is a unit with no name. The related comparison test probably falls back to the bare ID there, but the grid's first unit here has a name. The overview lookups in the other tests, such as "GDI-Kraftwerk (GAPOWR)", change in the same way. The tests should pin down the exact format, including the space and the parentheses.